The group, location, disease and response definition panels each keep their own near-identical code for creating, deleting and selecting list entries. The copies drift apart over time. The panels also cannot be told to refresh themselves after the document changes. I want one shared behaviour for these commands, plus a way to reload every panel's list and form from the model while keeping the current selection.

Right now GroupDefinitionPanel has its own FillGroupList, SelectedGroup, NewGroup and DeleteGroup. NewGroup selects an existing entry, compared ignoring case, under a QSignalBlocker and loads it. Otherwise it adds a CGroup through Host.ChangeModel, refills the list and signals DefinitionKind::Groups. DeleteGroup does the same kind of work. If the list is non-empty but nothing is found, it tells the user "Selected group not found internally". The location, disease and response panels repeat this pattern, and only the list member, the kind and the message strings differ. I plan to put the pattern into a CDefinitionCommands template parameterised by the list type (CGroupsList) and constructed with the list member pointer (&COutbraxDoc::Groups). It also takes a small descriptor holding the kind, the display name and the not-found message. The panel keeps only form-specific logic such as LoadSelectedGroup, ApplyGroup and ShowTotal, and it wires its buttons to Commands.New and Commands.Delete.

I am choosing a per-panel member over a shared base-class implementation because each list has a different record type. ReloadAll becomes an override that delegates to Commands.Reload, and the other panels need the same treatment. The location panel also turns ApplyLocation into a bool return, which probably still needs a look. Tests should pin down several things: a case-insensitive duplicate name selects the existing entry without adding a new one, deleting from an empty list does nothing harmful, a missing selection shows the right message, and a reload keeps the selection.